When a packed YUY2 capture sample has to be scaled, the scaler's vector code reads whole vectors and can run past the end of the last line. A sample whose storage has no room after its data may then be read out of bounds. Scaling such samples needs to stay within their storage.

Today OnVideoSample records the sample's data pointer and planar source for the duration of the call, then clears them. ScaleFrameLocked passes sample_data_ straight to CropScaleYuy2ToPlanes when the sample has no matching planes. Our own planes carry kPlanePadding bytes of slack for this reason. A packed sample from the decoder carries no such guarantee, though. The sample reports its spare bytes through padding(), so I keep that value in a sample_padding_ member. It is set and cleared alongside sample_data_, and the default is 0.

Copying every packed frame would cost a memcpy per frame. So I copy only when the padding is below the scaler's slack. The copy goes into a reused padded_picture buffer with the slack appended. The plane path stays as it is. kPlanePadding should become the same shared slack constant so the two cannot drift apart. A test should feed an unpadded packed sample through a resize and check that no read goes past its end. It should also check that a well-padded sample is scaled in place.